The accounting of what the limits on mappings (RLIMIT_AS, RLIMIT_DATA) still let the process map is split. The memory header owns the readings, and a separate BLAS budget reasons about the same room. Both should work from one ledger. Also, when that room cannot be read under a limit, available memory should not come out as unbounded.

Today the memory header declares MappingHeadroom, MappingLimited, AddressSpaceLimited, MappedBytes and DataBytes. The source file backs them with ReadStatm, which parses /proc/self/statm without allocating, and SoftLimit over getrlimit. MappingHeadroom returns the smaller of the two rooms. It returns the maximum when neither limit is set, and also when statm cannot be read. That second case is the trouble: under a limit, an unreadable statm looks like unlimited room. Meanwhile the BLAS side keeps its own budget in blas_budget.h, which claims bytes against the library's mappings. So two pieces of code reason about one quantity.

I am moving the readings and the limits into a room header. It becomes the single ledger that BLAS calls claim from. The memory header includes it, so existing callers of MappingHeadroom probably keep compiling unchanged. The memory source then no longer needs fcntl.h or sys/resource.h. The BLAS source drops blas_budget.h and reads the mappings around its first product to decide whether a buffer exists. AvailablePhysicalMemory still bounds MemAvailable by the cgroup limit and the mapping room. When that room is unknown it counts as 1, so the result is not inflated, and it is still 0 when nothing can be read. The budget tests move along with the code. A test should pin the unknown-room case and the minimum of the two limits. It should also check that reading the room still allocates nothing, since it runs where memory may have run out.